When F8 deletes a selection, each selected name is examined twice. The question thread checks whether a selected folder holds anything, and then the worker sorts folders from files again before deleting. If a selected file has turned into a folder with contents by the time the job runs, it is deleted along with everything inside, although nobody was asked about those contents. The selection should be examined once, when the question is asked. A name that was a file then must not have its later contents removed, and the failure should be reported.

Today the question on PaneAsk's thread calls HasContent for each selected name to decide whether to warn about full folders. That check is rt_path_kind followed by a directory listing. The job then runs SortSelection on the worker, which asks rt_path_kind again and moves folders of their own into the folder list as full paths. The two looks can disagree. Between them a plain file can be replaced by a folder that holds something, and the worker then treats it as a folder and probably deletes its contents. The user only ever agreed to delete a file.

I want the question's thread to do the split itself, in one pass per name. I'll add a DeletePlan that carries the bare file names, the full folder paths, and whether any of the folders lists anything. For that I'm separating ListsAnything from HasContent. The job then takes the kinds as found, and SortSelection returns early when Job.kindsKnown is set. DeleteCommand starts a job without a question, so it keeps the worker-side sort. The alternative is re-checking on the worker and asking again, but that brings back the double look and a question from the worker. Keeping the first answer is simpler and matches what the user saw. DeleteFiles needs a note, and probably a check, that a name which has become a folder stays with all it holds and counts as not deleted.

The test turns "4" into a folder with a file in it while the not-empty question is showing. It expects exactly two questions and progress totals of 25, 50, 75, 100, 100. Files 1 to 3 and "voll" must be gone, "4/inhalt" must keep its contents, and one box must read "Delete...|Löschen nicht erfolgreich".